Printing cannot produce a poster today. A picture and its frame always go onto one page at the request's offsets. Users want to print a large picture across several sheets. Each sheet should carry its own part of the picture, the drawn or bitmap frame, and the watermark, plus a small label so the sheets can be put together. The preview should be able to show a single sheet. Copies, aborting and progress should behave the same way they do for a normal print.

At present a `PrintJobRequest` describes one page. The picture sits at `printRect` shifted by `xOffset` and `yOffset`. The frame is built around it and drawn over the whole page. `RenderPicture` starts a page per copy, sends the rows, and draws the frame shapes through `DrawFrameShape`. Nothing in the header can say "this is one piece of a bigger print." A device also has no way to stop a drawn frame from spilling past the part of the page that belongs to the current sheet. Bitmap frame pieces can be cut in the renderer itself. Rounded or drawn shapes, however, only the device can clip.

I want to add an optional poster layout pointer to the request, with a `posterSheet` index where -1 means every sheet. The preview then renders one sheet, and a real job renders all of them, one page each and one gauge across the whole run. A poster ignores the offsets. `PosterCanvas` gives the size of the print plus its frame, so the sheet split can be computed from that outside. On the device side I add `ClipTo` (a null rect removes the clip) and `DrawLabel`. Both are virtual with empty bodies, so existing devices and test fakes keep compiling. A device that never draws shapes needs no clipping. An unusable poster should print nothing and should not fall back to a single page.

Tests should pin down several things. Each sheet should match the matching region of the whole poster. Clips should be set and then cleared around the frame shapes. A label should go out per sheet. Page counts should equal sheets times copies, and an abort partway through should stop the job. Any partial-row scaling a sheet relies on should reproduce the whole row's pixels exactly.